The import calls SolutionLessons::ofTeacher for every teacher and section, which comes to thousands of calls. Each call builds and returns a fresh lesson list, so large solution tables spend time allocating and freeing memory. The import should do this repeated per-teacher work without that churn, and its output must not change.

Right now lessonsOf sets the PROF filter and gathers the filtered rows. For each row it reads DIA, HORA and ASIG through readPlace, skips lessons outside the requested section, reads the rest, and then pushes the lesson into a local LessonList that it returns by value. The per-row reading is already tight. The cost is the vector that is reserved and freed on every call, once per teacher and again per section. I will keep one LessonList as a member and clear it on each call so its capacity is reused, and both ofTeacher overloads will return a const reference to it. I don't make callers pass in a list. The class already holds a reference to the table and sets its filter, so owning the buffer fits that.

The catch is that the reference is only good until the next call. The header comment has to say so. The ImportRun loops should bind a const reference and use it before asking for the next teacher. In the regular loop the list goes straight into regular.recordsOf, so it is used right away. Since the aim is the same, I'll change recordsOf to fill a Translated that the caller reuses, clearing records and dropped at the start. A test should confirm that back-to-back calls for different teachers and sections return exactly the lessons each filter selects, with nothing left over from the previous call. It should also confirm that the UserError for a DIA or HORA that is not a whole number still fires.